PictureBox always decodes and scales pictures with the same built-in routine. So tests, and callers that need different decoding, cannot replace it. The box should accept another decoder from its creator, and existing callers should keep today's behaviour without any edits.

Today SetPicture hands the bytes to a QThreadPool task. That task calls DecodeToFit(*bytes, box) directly, then locks sink->mutex and returns if sink->box is null. The decode step is hard-wired, so a test that wants to control the result or the timing of decoding has no seam. I plan to pass the decoder into the constructor as a std::function that takes the bytes and the box size and returns a QImage. Its default is &DecodeToFit, so current call sites compile unchanged. I'd rather do this than make a virtual method, since PictureBox is final and the press handler is already injected the same way.

The decoder runs on a pool thread, so the header comment has to say that. The lambda captures a copy of decode_ rather than the box. It must not touch the box, which may already be destroyed by the time the task runs. A test should check that a custom decoder receives the bytes and the widget's size. It should also check that its image is shown, and that a box destroyed while decoding is still running ignores the result.